The lossless joiner writes its output straight under the final file name. While a join is running, that file is already there with the final name but only partly written. If the join is cut short, fails, or fails its verification, what sits under that name is not a good join, and other programs or a later run may pick it up. The joined file should appear under its final name only after it has been fully written and checked. The usual rule for an existing output file should still apply at that point.

Right now `CreateOutput` takes the path and file from the creation step, records the path in `task_.outputPath`, and hands back the file, which is opened at its final location. Every later step works on that final path. `PatchOutputPlayLength` rewrites the TLEN there, `CheckOutput` verifies it there, and `RemoveOutput` unlinks it and releases the claim for `task_.outputPath`. In `Run`, `CheckOutput` is called after a successful write, but its result is thrown away. Whatever the check finds, the file has had its final name the whole time.

The fix is to stage the output. The creation result already carries a staged file with its own temporary path, so I keep the whole `COutputCreation` in an optional member, `output_`, for the length of the task. `CreateOutput` still posts the intended path to the output cell, since that is the name the user expects. It then hands out the file and keeps the creation record. Writing, the play-length patch and the check all work on `output_->staged.TemporaryPath()`. Only when `CheckOutput` returns true does `Run` call a new `PublishJoin`, which asks `PublishOutput` to move the file into place under `settings_.whenOutputExists`, passing the job's claims when there is a job. After that, `Run` resets `output_` in every case. An unpublished output is then dropped by the reset, so there is no cleanup branch per failure path.

I could have kept writing in place and deleted the file on a failed check. I don't, because the final name would still be visible during the write, and nothing cleans up if the process is killed partway through. I also don't want to check the existing-file rule only at creation time. Another file can appear at the final name during a long join, so the rule has to be applied again at publish time.

Publishing has three outcomes. On `kExistsStop` I log `kExistsStopFormat` and fail the task. On `kFailed` I log `kCreateFailedFormat` with the intended path and fail. On success, the rule may have chosen a different name than the one planned, so if `output_->path` differs from `task_.outputPath` I update it and post the cell again.

`RemoveOutput` still closes the file. It then returns early when no output exists, which protects against an output that was never created or was already removed. Otherwise it discards the staged file, releases the claim for `output_->path` under the claims lock, and resets the member. `CheckOutput` returns false when there is no output. `PatchOutputPlayLength` now skips its work when there is none. The scan-while-writing path probably goes through `CreateOutput` as well, and it still needs a look to confirm it never touches `task_.outputPath` as a file. I also need to confirm that the claim for a published output is released by `PublishOutput` itself. The old code only released claims in `RemoveOutput`, and I am assuming, not verifying, that the publish step handles the success case. A related point, probably covered by the staged type: when a task is interrupted by a signal, no temporary file should stay behind.

Tests should pin down several things. A join that fails its check leaves nothing at the final name and no temporary file. A successful join ends at the final name with the right frames and bytes, the patched TLEN, and no leftover temporary file. A file that appears at the final name during the join is handled by the configured rule: stop fails the task with the exists message, and a renaming rule reports the new name in the output cell. A cut-short join releases its claim.